The test that builds and plays whole double-out brackets, for 3 to 24 teams on 1, 3 and 8 courts, is slow. It makes a brand-new tournament record for every bracket, and allocating a record of this size costs far more than playing the bracket. The test should run much faster while checking exactly the same things.

The test GanzeBracketsVon3Bis24Teams loops over n from 3 to 24 and courts 1, 3 and 8. Each time it calls ko_turnier twice, once for the lowest-wins run and once for the seeded random run, and every call does make_unique of a fresh Turnier. That adds up to a large number of record allocations and zero-fills. According to the shared helper's comment, each one costs far more than playing a bracket.

The helper header gains a Bracketplatz. It holds one blank record and one working record. For each bracket, neu copies the blank record over the working one, does the double-out setup, and builds the bracket. In the test I create one Bracketplatz before the loops and replace each ko_turnier call with a pointer to platz.neu(n, felder). That way bracket_spielen and bracket_pruefen keep taking *t unchanged.

I copy from a blank record instead of resetting fields by hand, because the copy cannot miss any state left over from the previous bracket. Each bracket uses the reference only until the next call to neu, so reusing the same record is fine. The assertions stay the same, so the test still checks the same brackets.